The download window for the lobby installer keeps its download state in the wrong places. It tracks whether a download is under way or stopped in a hidden property on a progress label. It builds its progress dots by reading text back from that label. It handles the network transfer and the partial file itself, step by step. It also decodes the lobby picture when it is constructed, even on starts that never show it. The window should start cheaply, and its download state should be something tests can read directly. What the player sees and is asked must stay the same.

Right now `Tdownload` owns a `std::unique_ptr<HttpGet>`, which it creates lazily on the first click, and a `std::unique_ptr<PartFile>`. `getbuttonClick` opens the part file, starts the GET into the file's device, and handles two early failures inline. If the open fails, it shows the file's error string; if the GET is refused, it discards the file and shows `reason()`. `downloadFinished(bool success)` then decides whether to commit the file with owner read, write and execute rights, or to discard it. It reports a commit failure and any reason other than `HttpGet::kAbortedReason`. It finally reads a "Tag" property on `infolabel` (`kUnderWay`/`kStopped`) to decide whether to ask to run the file. The dots after "Loading" come from appending to `infolabel->text()`, so whatever else writes to that label feeds the progress text.

The cause is that transfer, file lifetime and outcome are smeared across the window, and a label property is doing the job of a state field. I want one object to own the request and the part file and to report a single result. That object is a `DownloadJob`, parented to the window and created once in the constructor. It reports `running()`, `state()`, `failure()`, `detail()`, `path()` and `size()`. With it, `downloadFinished(bool whole)` only maps a failure kind to text. `CannotWrite` gives "Could not write path: detail", `NotStarted` gives the bare detail, `Failed` gives "Download Aborted: detail", and `Aborted`/`None` add nothing. This keeps the silence on a user abort that the `kAbortedReason` check gave before. The run question is asked only when the state is `Received`, so the Tag property and its constants go away. The file's permissions and target name move into the `start` call, and `askToRun` takes the program from `path()`. I could have kept `HttpGet` and only replaced the Tag with a member enum. But that would leave the commit and discard logic in the window, and tests would still have nothing to inspect. So the header also gets a read-only `job()` accessor.

The progress dots move to a `progress_` string, reset to "Loading" on each start. `documentBegin` uses `kInstallerName` directly rather than reading `infolabel2`'s text; the two are the same value. Because the job is a QObject child created up front, `downloading()` no longer needs a null check. `abortbuttonClick` and `discardDownload` call `abort()` and `discard()` on it instead of resetting a pointer.

The edge cases deserve care. Before, the open and GET failures called `downloadFinished(false)` synchronously and then overwrote `infolabel3`. Now those failures arrive through `finished` with `NotStarted`. I still need to check whether `DownloadJob` emits that synchronously from `start`, because the buttons must end up re-enabled either way. Quitting mid-download goes through `discardDownload`, which must not trigger a run question. It relies on `discard()` leaving the state short of `Received`, and that is worth confirming. `removeLeftovers` at construction stays as it is.

For the picture, I override `setVisible`. On the first show it decodes `lobby.jpg` and places the red "IS CLOSED" label, guarded by `Image1->pixmap().isNull()` so a later show does not decode it again or stack a second label. The empty label is already in the layout, so it simply grows once the pixmap is set.

Tests should pin down the following. A whole download ends in `Received`, shows "Received N bytes" from the job's size, and asks to run the file. An abort leaves `infolabel3` at "Download Aborted" with no extra detail, and asks nothing. A failure to open the target or to start the GET re-enables the get button and shows the detail. Nothing is decoded before the window is shown, and showing it twice leaves exactly one "Label2".